Resizing a top-level window makes us send its whole picture to the X server again, even though the server keeps what the window already shows at its top left and only exposes the new part. On large windows and slow connections this costs far more than needed. Also, when the server reports an area lost, we resend it even if an image we sent after that loss already repaints it. The wanted outcome is that a resize sends only what differs or was exposed, and that lost areas already repainted by a later image are not sent twice.

Today `Refresh` treats two cases the same way: `Picture::Whole`, and any refresh where `shown.pixels.size` differs from the new size. In both it resizes the shown pixels and queues the full window as lost, so every resize resends every pixel. That is only needed when the window is first made. On a resize the X window's gravity keeps the existing contents at the top left, and the server sends Expose events for whatever it cannot show. So for a size change on the `Changes` path I want to reshape `shown.pixels` in place, keeping its top-left pixels, and then carry on with moves, lost areas and changes as usual. The Expose events will fill the new area, and the `IfChanged` pass will fill anything that really differs. I still need to check that `ShownPixels::Reshape` keeps the top-left content and leaves the rest marked unknown, and does not zero it as if it were valid. When the whole picture does go, I clear `shown.lost`, because everything that was lost is being sent anyway.

The second cost is in `Lost`. When the server reports an area lost at request N, we follow it through the copies made after N (`m_copies`) and queue the result for resending. Images are not tracked at all. If we had already sent an image covering that area after N, the server holds good pixels there, yet we send them again. With resizes now relying on exposes, this comes up more often, because exposes and our own puts interleave.

So I am widening the record from copies to everything sent that the server may not have processed yet. That is one list of `Sent` entries, each with a `copy` flag: a copy carries stale areas through `CarryThroughCopy`, and an image removes what it covers through `RemoveCovered`. I walk the entries in order, which matters: a copy after an image can move stale pixels back into the image's area, and order is the only correct way to combine the two. To get the image requests, `X11Transport::Put` has to return what it actually sent and at which request. When a put goes out in strips or shared-memory pieces, each entry records its first request. If the loss falls inside a multi-request image, the image is then not counted as covering it, which only costs a resend. A new `Put` wrapper in the images class records each entry through `Remember`, which applies the same 256-entry cap as before under a new name.

Forgetting also changes. `CopiesDone` becomes `Forget`, still called on the last GraphicsExpose of a series and on NoExpose. The `Exposed` entry point, which previously never dropped anything, now forgets up to the event's serial when `count` is 0. Without that the list would shrink only through the cap and the news of copies, and old entries would keep being compared against every loss.

On the edge cases: the filter skips entries with `sent.request <= request`, so an image sent at or before the loss does not clear it, as it should. Evicting an old image entry at the cap only makes us resend more. Evicting a copy entry was already possible before, and now happens sooner because images share the cap. Clipping of lost areas to the new size still happens after this step, which matters now that sizes can shrink without a full resend.

Tests should cover these cases. A resize sends only the exposed strip and changed pixels, not the whole area. A loss reported before an image that covers it leads to no resend. A loss followed by a copy and then an image ends up covering the right region. `Picture::Whole` leaves `shown.lost` empty. After Expose with `count` 0 through `Exposed`, older entries no longer affect later losses.